A radius file with bytes after the radius, as a ripped RADI chunk can carry, is reported as a partial record on load. Only a radius file too short to hold the radius should be called partial. Longer files should load the radius and keep their extra bytes untouched, so that valid ripped data is not flagged as damaged.

In LoadRecordFiles the radius file is read up to sizeof Radius, and PartialRecordText is always called with the file's full size and that record size. The radius is copied only when that text comes back empty and a whole radius was read. PartialRecordText probably treats any size that is not a whole number of records as partial. So a file with a trailing tail gets a warning, and the radius is skipped even though its bytes are all there. The radius is a single record, so only a file shorter than sizeof Radius is really partial. I call PartialRecordText only in that case. An empty file still gives an empty text and keeps the old radius.

The check for damaged record files in the mesh-check code has to apply the same rule for kRadiFile, or the two will disagree. Tests should cover three cases. A file exactly sizeof Radius long loads with no warning. A longer file loads the leading radius with no warning. A short, non-empty file warns and keeps the old radius.